The MainWindow test file fails to compile. The body of the GlobalMessageLineHasOneTimestamp test is never closed, so the next test, ChosenFontEffectsReachTheChatPane, ends up nested inside it. The suite needs to build again so both tests run. The out-of-order includes should also be tidied.

At present the GlobalMessageLineHasOneTimestamp test finishes its last EXPECT_TRUE about the stamp starting with '[' and ending with "] ". Then it runs straight into the comment and the TEST_F macro for ChosenFontEffectsReachTheChatPane, with no closing brace in between. A TEST_F macro expands to a class and a function definition, and a function definition cannot appear inside a function body, so the file cannot compile. The fix is to close the earlier test and leave a blank line before the next test's comment. I won't move or reshape either test. Their assertions stay exactly as they are.

While I'm in the file, two include groups are out of alphabetical order: QKeyEvent comes before QImage, and chrono comes before algorithm. I'll swap each pair so the headers are sorted, which keeps a formatter from flagging them. No test logic changes. The check is that the file builds and that both tests are then registered and run separately.